When a lead sheet is exported to MusicXML, a chord is written as a kind plus degrees. Read back, that can come out in an everyday spelling that Kaz voices differently from the chart's symbol. Today nothing points this out, so the chord quietly changes on the round trip. The export's list of differences should name each such chord once, together with what it reads back as.

MusicXmlDifferences walks the measures and already flags measures that contain the "=" entry. It says nothing about the chords themselves. The loss happens when DescribeChord turns a symbol into a HarmonyDescription and ChartChordOf later turns that back into the spelling a reader would see. If the two suffixes play different voices, the user should hear about it. The comparison I need is the one LinkQuality in the iReal chord code already makes with its local VoiceOf. Rather than copy that, I'm moving it into a shared chord_voice header as VoiceOfSuffix returning a ChordVoice, and both places will call it. That way the two exports agree on what "the same chord" means. Comparing strings instead would flag harmless respellings.

To get the suffix I strip the root, which is one letter plus an optional b or #, and cut at the slash so the bass is ignored. If there is no slash, find returns npos and substr takes the rest. I skip empty entries, entries not starting with A–G (such as "=" or repeat marks), and chords DescribeChord rejects. If neither suffix can be voiced, VoiceOfSuffix gives nullopt on both sides and they compare equal. The same remark text is added only once. Tests should pin a chord whose read-back voices differently (one remark, even when repeated), a slash chord whose bass alone differs (no remark), and plain chords (no remark).